The write and backup workers touch the cache file through ad hoc lambdas posted to the storage strand. They open the cache, load it, stage a new sync, and commit or clear it with markCurrent, rethrow and clear written inline at each call site. What runs on the strand, and in what order, is therefore spread over the write path, the authorize path and the backup path. I want these storage steps gathered where the session's shared state lives, so each one is named and documented once and the workers only ask for them, with behaviour unchanged.

Right now `performWrite`, `authorizeWrites` and `makeBackup` each reach into `job.shared->strand` or `shared->strand` themselves. Opening uses `strand.run` around `cache.open()`, loading uses `cache.load()`, and staging uses `strand.submit` to fill `staged` with `cache.stage(next)`. The final step passes `commit` two lambdas. The first calls `markCurrent()` when the sync is unchanged, and otherwise rethrows `stageError` or calls `staged->commit()`. The second calls `cache.clear()`. The knowledge of which operations must be serialized behind earlier storage jobs sits in the worker code, and the comments that explain it ("read on the strand", "staged on the strand") have to be repeated at each site.

I am moving each of these onto `Shared` as a member implemented in a separate storage source file. That gives `openCache`, `loadCache`, `stageSync` and `commitSync`, plus the unlock and login steps the other half of the session uses. Giving `Shared` the strand operations, rather than a helper that wraps any lambda, keeps the contract of each job in one header comment. That covers what it throws, when it runs, and what must outlive the future. The generic `strand.run` already exists, and wrapping it again would not say any more. The header's opening comment changes to mention three files. It now includes the atomic writer header for `AtomicFileWriter::Staged` and `<future>` for `stageSync`'s return type.

The edge cases are the ones the old lambdas encoded, and they must survive intact. `stageSync` captures `next` and `staged` by reference, so both must stay alive until the future is done. `performWrite` already waits on that future before committing, so I only need to document the requirement. `commitSync` still has to take the unchanged branch without touching `staged`, which is empty when `unchanged` holds because no staging was submitted. It also has to rethrow `stageError` before using `staged`, and must keep the generation check and the clear-on-failure path that `commit` provided. The refresh lock check stays in the caller.

Tests should confirm several things. A write with an unchanged sync only marks the file current. A stage failure surfaces from the commit and the cache gets cleared. A write whose generation is stale does not replace the file. A backup still reads the file as last written, and reports `noCache` when nothing loads.